The four timer option frames (temperature, timing, clock, watch) each repeat the same boilerplate. Each one holds its own rules object and exposes Region, SetRegion and Active, and the temperature frame also builds its layout and two-line box by hand. I want this shared so the frames stay consistent and new ones are cheap to add, with no change in behaviour.

Today every option frame header declares the same trio: Region() returns mRules.GetRegion(), a hand-written SetRegion takes the frame's own region-info type, and Active() forwards to mRules. Each frame also owns a private rules member and a non-virtual ApplyEnabled. The setup steps in SetRegion are probably the same in each frame: set the region on the rules, fill the controls under a filling guard, then apply enabled state. So I'll move them into a class template over the rules type, derived from TimerOptionFrame. It owns mRules, gets the region type from what GetRegion returns, and implements SetRegion once. A null region writes nothing, and the guard is scoped so ApplyEnabled runs after it ends. Each frame then only overrides Fill and ApplyEnabled besides Translate.

A template is a better fit than virtuals on TimerOptionFrame, because each frame has a different region-info type. Since the direct base becomes TimerRegionFrame, the constructor must initialise TimerRegionFrame. The tempreture source file also drops its local Named helper, so Named must come from a shared header. I still need to check that. I'll also use shared helpers for single-colour lists, the side layout and the two-line wiring, so this frame matches the others.

Tests should check three things: SetRegion(nullptr) leaves the controls untouched, filling does not write back through the rules, and the enabled state is correct after a region is selected.